Binding values to a prepared statement costs more than it should, which adds up when the same statement inserts many rows. Each text value is converted to UTF-8 and then copied again by the engine, and every bind also clears all bindings even when every parameter is about to get a new value. Binding should do less work per call while behaving the same: texts arrive intact, and a parameter given no value is still NULL. Moving a statement must keep working.

Today `Statement::Bind` resets the statement, calls `sqlite3_clear_bindings`, and binds each value. For text it builds a temporary `QByteArray` through `toString().toUtf8()` and passes `SQLITE_TRANSIENT`, so the engine makes its own copy. That second copy is only needed because the temporary dies at the end of the loop body. The clear is only needed for parameters that get no value, and when the values cover every parameter it is wasted.

I will keep the UTF-8 buffers alive in the statement, in a new `texts_` vector, and bind with `SQLITE_STATIC`. The buffers must outlive the binding: `sqlite3_reset` does not drop bindings, so they have to last until the next `Bind` or until the statement is finalized. The destructor body finalizes before the members are destroyed, so that order works. In `Bind` I collect the new texts in a local vector, reserved to the value count, and swap it into `texts_` only at the end. By then every parameter has been rebound or cleared, so freeing the old texts leaves nothing pointing at them. I call `sqlite3_clear_bindings` only when fewer values than `sqlite3_bind_parameter_count` are given. For a value that already holds a `QString`, I read it in place instead of going through `toString()`. The move constructor and move assignment have to carry `texts_` along. The header comment will state that parameters past the values are NULL.

A test should rebind one statement with a shorter value list and check that the later parameters read back as NULL. It should check that texts, including non-string variants, round-trip exactly after several rebinds. It should also check that a moved statement still steps with its bound texts.